Players want two solver-related choices. One is a status-bar note that says whether the current deal can still be won, and it should be on by default. The other is "Deal only winnable games", which players want to set per game rather than once for every game. Neither choice can be set or remembered today, so both need to persist in the profile.

Today OptionValues holds the file-backed flags, such as toolbar and tooltips, plus the record-backed flags. ReadOptions and WriteOptions move them between the dialog and the settings. I'll add showVerdict beside showToolTips, stored as Show_Verdict with a "Y" default. That way defaulted equality still covers it.

The winnable-deals choice doesn't fit OptionValues, because it belongs to one game while the struct is global. I'll keep it as a comma-separated, ascending list of game codes under Winnable_Deals, with a query function and a setter. Both the options dialog (for the current game) and the game-chooser dialog (for the highlighted game) call them. Parsing drops any code that was edited into garbage by hand, and does not guess at it. The setter returns early when nothing changes, so it doesn't write needlessly. Writing may raise ProfileWriteError, so both callers have to catch it. Tests should pin down round-tripping, the sorted output without duplicates, skipping of malformed entries, and the no-op when the value is unchanged.